The command-line tool only reads DICOM files that are uncompressed, RLE, or baseline/extended JPEG. Both the info mode and conversion still use only the single TurboJPEG decoder. Files stored as lossless or 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K or deflated transfer syntaxes fail. Users need an opt-in switch, named --all-decoders, that makes both info and conversion read those files too. The default behaviour stays as it is, and the help text documents the switch.

Right now main parses options from optionTable into line.options, a ConvertOptions. It then calls either printInfo(line.files, line.json) or runConvert(line.options, line.files). Both callees build a TurboJpegDecoder and nothing else, so any wider set of compressions has no path in. The decoder plumbing elsewhere is moving to a bundle made by makeDecoderBundle(all), which hands out a Decoders set. That means this file only has to carry a boolean from the command line to both entry points. I add an allDecoders field to ConvertOptions. A flag-only handler sets it, following the same pattern as setQuiet, and the table gets a long-only entry with no short form. I put it next to --jobs, and the usage text gets a matching line.

The info path does not take ConvertOptions, so printInfo gains a third parameter and main passes line.options.allDecoders. I considered giving printInfo the whole options struct, but it needs nothing else from it. The flag is off by default, which keeps existing runs unchanged and leaves the heavier decoders opt-in. The flag takes no value, so "--all-decoders=x" should probably be rejected the way other valueless flags are, though the parser still needs a look. Tests should confirm three things. A JPEG-LS or JPEG 2000 file loads only when the flag is given. --info reports compression names such as "jpeg2000". Runs without the flag behave exactly as before.